The simulated host can only say how many widgets are alive right now. It cannot tell whether a window is torn down and rebuilt every frame. The frame-driver benchmark with the request dialog open needs to detect such churn. The host should expose a count of widgets created since Reset, whether or not they were destroyed, as WidgetsCreated().

Today the widget module keeps gWidgets keyed by id and hands out ids from gNextId, which starts at 1000. WidgetCount only reports the live set. A dialog that is destroyed and rebuilt on every frame leaves that count unchanged, so a benchmark cannot tell "the dialog stays as it is" apart from "the dialog is recreated each frame". I could derive a number from gNextId minus 1000, but that ties the meaning to the id scheme and to how ResetWidgets treats gNextId, which I don't want to rely on. A dedicated counter is clearer. It is gCreated, incremented in CreateWidget next to the id assignment and zeroed in ResetWidgets.

The counter is exposed as detail::WidgetsCreated. It is declared in the detail header and forwarded by the public simhost::WidgetsCreated, which is documented as "since Reset, destroyed or not". The request-dialog benchmark reads it before and after the timed frames and reports the difference. A test should check three things: the count grows with each creation, it does not fall when widgets are destroyed, and it returns to zero after reset.